The SQLite wrapper has no way to copy a database as a whole: a live database cannot be snapshotted into another connection, such as an in-memory or backup file. The copy must be one consistent committed state, and failures must surface as the usual exceptions.

Today TSQLiteDatabase offers queries, tables and RaiseError, but nothing that copies one database into another. Copying row by row through GetTable would miss the schema and indexes. It could also mix states if another writer commits between reads. SQLite's online backup API copies pages as one committed state, so I'll wrap it. I need a new owner type for sqlite3_backup, alongside ConnectionHandle and StatementHandle. A BackupFinisher calls sqlite3_backup_finish, so every exit path releases the handle once. Its definition goes with the other closers and probably still needs writing in the implementation file.

Errors belong to the target's connection. If sqlite3_backup_init returns null, I raise from target. A single sqlite3_backup_step with -1 copies every page. If it doesn't return SQLITE_DONE, the target connection only records the error once the backup is finished. So I release the handle, finish it explicitly, and then call target.RaiseError. Tests should check that a full copy reads back the same, and that failures, for example a busy or read-only target, throw ESQLiteException with the real message.